The bench checks its model of the segmented PNG writer by timing real conversions. Today that only works if the user reruns it under `taskset` for each core count. The bench should instead measure on 1, 2, 4 and 8 cores by itself, so the model's predictions can be checked in a single run on Windows as well as Linux. The tool never restricts its own cores.

Right now the Windows thread code can only report cores. thread_core_count reads the process affinity mask, counts its bits, and caps the result at kThreadMax. Nothing lets the process give up cores, so the bench cannot play a smaller machine. I need a call that keeps the process on the first n cores it was given, and n = 0 or any n above the count brings back all of them. Every later call has to count from the mask at the first call, not the current one, or it could only ever shrink. So I keep that original mask in a static, read once with GetProcessAffinityMask. If the read fails or the mask is zero, I reset the static and return false.

To build the held mask I take the lowest set bit of the remaining mask, stop at n, and pass the result to SetProcessAffinityMask. The POSIX side and the header need the same function. A test should hold 1, 2, 0, 1 and all+5 in that order, check thread_core_count after each, and end with all cores restored.